When the updater fetches a signed manifest, it accepts an answer of any length. The manifest parser reads only up to the format's limit, so an oversized answer costs time and disk for nothing. The download should stop as soon as the answer passes the manifest's size limit, not after it has all arrived.

Today `SignedListGate::fetchManifest` calls `fetchSingleFile` with the options, the URL, the target path and the cancel token. `kLargestManifest` is 32 MiB, and its comment says a larger answer "is not read". That is true of the parser only. The download itself has no bound, so a server that keeps sending is written to disk in full before anything rejects it. The fix belongs in the fetch, which has to know the limit while bytes arrive. I am giving `fetchSingleFile` a size-cap parameter rather than checking the file's size after the fetch. A check afterwards would still let the whole answer land first. I am also rewording the comment so it says the answer is cut while it arrives.

The packed list fetch in `TUpdateWorkflow::fetchList` needs the same treatment with `unpack::kLargestPackedList`. Every other caller of `fetchSingleFile` also needs checking for a suitable cap.

Edge cases:
- An answer of exactly the limit must pass.
- One byte over must fail with a non-None `DownloadFailure`, which probably needs a new kind or message.
- The local-folder path is not touched by this.

Tests should pin down both sides of the boundary, and check that a capped fetch stops early rather than after the transfer finishes.